The idle-CPU test prints a per-thread table of CPU usage and wakeups when a robot sits enabled at rest with no clients. It does not say which of those threads run under real-time scheduling. A busy real-time thread matters much more than a normal one, because it can starve the core. The table should flag real-time threads and show their priority so that whoever reads a failure can see this right away.

Today SampleThreads reads each task's stat file, skips past the closing parenthesis of the command name, and walks the fields only up to 15, summing fields 14 and 15 (utime and stime) into ticks. It then reads the status file for context switches. Nothing records the scheduling class, so the report in the AppIdle test cannot tell a SCHED_FIFO or SCHED_RR thread from an ordinary one. In proc's stat layout the rt_priority value is field 40, which is 0 for normal policies. So I can extend the same loop to run to field 40 and keep that value in a new rtPriority member on ThreadSample, defaulting to 0. That avoids a second read per thread or a sched_getparam call on each tid.

If the file is shorter, the stream stops early and rtPriority stays 0. That is a harmless fallback. I use atoi rather than stoll for this field so a malformed value cannot throw. The table line gains a suffix only when rtPriority > 0. The temporary string lives until the end of the full snprintf expression, so passing its c_str() is fine. The 128-byte buffer still fits the longer line.